Several window test fixtures each repeat the same setup. Each writes the supplier name "Firma", keeps its own optional set of startup windows, and tears those windows down before the app test's own teardown. They should share one base that owns the windows and their lifetime, so each fixture states only what differs: its supplier names and when it starts.

Today RegisterWindowTest derives from AppTest. In SetUp it calls writeSupplierName, it holds a std::optional<StartupWindows> m_windows, and its TearDown resets that member before calling AppTest::TearDown. start() emplaces the windows, and the test that checks a new register is remembered resets m_windows by hand before starting again. The attach, stock, customer-list, lazy-rows and register-use fixtures repeat the same members and ordering nearly line for line. That copy is the real problem. The windows must die before the app test's teardown, and nothing enforces that except each fixture remembering to do it.

I'll move RegisterWindowTest onto WindowsTest. Its constructor is given the supplier list holding only "Firma" and Start::ByTest, because these tests write faktury.ini or a register before the windows exist and so must start them themselves. start() forwards to WindowsTest::start(), and the manual reset becomes stop(). I drop both the SetUp/TearDown overrides and the member. The other fixtures get the same treatment, and the ones that keep SetUp call WindowsTest::SetUp first. I'd still check that WindowsTest tears the windows down before AppTest's teardown and that stop() followed by start() really gives a fresh set of windows. The restart test should then still find fFaktury connected and btDatabaza enabled.